Before a report runs, panel conditions whose values can't be used as a date or number are caught and reported by name. Hidden conditions, though, go unchecked. A bad initial value there, such as an impossible date, still gets silently dropped from the statement or read as 0. The run should stop on these too, with the same kind of message naming the condition. Hidden conditions on formula columns never apply, so they should be ignored.

Today UnusableCondValue loops over def.SelCount() panel conditions only. For each one it checks CurValue1, and also CurValue2 when SelKind is 0, against CondValueUsable for the field type. It returns the 1-based position and a message like "…の値「…」は日付として使えません。". The hidden list in SelInfo2 is never looked at. Those conditions carry their values in DftValue1/DftValue2, and they reach the statement just the same, so a bad value there slips through.

I'll pull the per-condition check into a lambda that takes the selection and the two values and returns the message, or an empty string. I'll run it over the panel list with the current values and then over SelInfo2 with the default values. A hidden condition with an empty TblName is a formula column that never applies, so I skip it. Callers need to know which list the position refers to, so CondValueProblem gets a hidden flag. I'd rather not encode that in the position's sign. Since a hidden problem still has a position, "position > 0" stays a working test, but an explicit operator bool on the non-empty message reads more clearly. I'll switch ApplyCondArgs and frmRpt::CmdShowClick to it. frmRpt jumps to the conditions tab, which probably makes little sense for a hidden condition; I should look at that.

The test should pin down three things. A formula hidden condition with a bad value is ignored. A real hidden DATE condition with "2025/02/30" as its second value reports hidden, position 2 and the exact message. Existing panel cases keep hidden false.